The players now show PNG and JPEG pictures as well as BMP and GIF, but the disc check and build still judge pictures with their own older rules. A PNG or JPEG rollover is reported as "neither a BMP nor a GIF picture" and left out, and the BMP sizes come from a separate parser that may not agree with what the players accept. The probe should accept exactly the pictures the players show, at the sizes they read. Its refusals should use the players' own reasons, and its wording should name all four formats.

Today `probePicture` reads the first 64 bytes of the file. When they start with "BM", it hands them to its own `bmpSize`, which understands the 12-byte core header and headers of 40 bytes or more, and takes the absolute value of a negative height. When they start with "GIF8", it decodes the whole GIF with frame pixels dropped. Everything else is `NotAPicture`. `pictureProblem` turns that into "is neither a BMP nor a GIF picture". A PNG or JPEG therefore never passes, even though the menu engine's `loadPicture` now reads both and refuses a PNG wider than 16384 pixels as too large.

The cause is that there are two readers. The probe has a private BMP parser, and the players have their own still-picture reader. I do not want to add PNG and JPEG parsing to the probe. That would make the drift worse. So the probe should call the players' reader, `readStillHeader` from `media/picture_reader.h`, on the file's contents and take its format, width and height directly. That lets me delete `bmpSize` and the `le` helper. I still need to check the project for other callers of `bmpSize` before removing it. GIF keeps its own route through `gif::GifImage`, because the still reader does not cover it. The head read shrinks to the few bytes that `startsLikeGif` needs.

The still reader gives a `StillFormat` and an error string, and I map these onto `PictureFormat` with a small switch. An error equal to `kNotAPictureText` becomes `NotAPicture`, and any other error becomes `Unreadable`. In both cases the error goes into `probe.problem`. Because even a non-picture now carries a problem text, the place that builds the players' bar can drop its own "not a BMP or GIF picture" fallback and print `probe.problem` directly. The file is read through `readFileContents`, capped at `kMaxPictureFileBytes`, so an oversized file fails as an `Error` rather than being loaded in full. Decoding can also run out of memory, so both the GIF branch and the still branch catch `std::bad_alloc` and report `gif::kNotEnoughMemory`. `Error` is caught as before.

For smaller consistency points, `readHead` opens the file through `openFile` instead of `std::fopen`, probably to match how the rest of the project opens paths. `wave_info.h` moves under `media/`, so includes elsewhere have to follow. The GIF message becomes "the GIF file holds no picture". `pictureProblem` now says "is not a picture the players show (BMP, GIF, PNG or JPEG)".

On edge cases, a top-down BMP with a negative height still has to come out positive. The old probe treated a core header with a zero height as no size, and the still reader should do the same. A BMP header the players' reader finds odd may now be refused where `bmpSize` accepted it. That is the point of the change, so the fuzz check in `checkProbes` must loosen. A sizeless BMP must never come out as `Bmp`. A `Bmp` result must carry exactly the header's size, and any refused BMP must leave width and height at 0.

Several tests need updating: the expected texts in the disc check, the staging build and the web menu page, plus the menu engine's own "not a BMP, GIF, PNG or JPEG picture" message. The probe test should become a table keyed on content rather than file name. It should cover a BMP named .gif, a top-down BMP, a GIF named .bmp, a real PNG and a real JPEG with their sizes, and a PNG header 20000 pixels wide that comes out `Unreadable` with the too-large text. Shared picture builders make sense for the PNG and JPEG rows.